The debug terminal's capture file can end up holding half a line. If I close the capture, stop listening, or the port drops while a line is still arriving, the file ends on a fragment. If I open a capture partway through a line, the file starts on a fragment. After a stop or a lost port, the next start carries on the cut line as if nothing happened. All of this breaks tools that parse the file line by line. The file should only ever hold whole, stamped lines. Separately, choosing a named pipe as the capture path hangs forever; it should be refused with an error instead.

Today the stamper turns incoming bytes into capture text: ordinary runs go through as they are, and a CR becomes a tab, the stamp and CR LF. A lone LF adds nothing to the file. CaptureWriter::write then puts those bytes straight into the file. So whatever is under way when capture closes is already on disk, which is why the existing test expects "abc\t1.23\r\nde". The same happens at the other end: opening a capture mid-line writes the tail of that line. Across a stop or a lost link, the held-over state just continues into whatever arrives after the next start.

For the trailing edge, I want the writer to hold back everything after the last LF in each chunk and only write up to and including it. Every capture line ends in the CR LF the stamper produces, so the last LF marks the last complete line. This is simpler than teaching the stamper to delay output, and it keeps the stamper's stamping moment unchanged. The held bytes are prepended on the next write, dropped on close, dropped on a write failure, and cleared on open. A stream that never sends a line end cannot be held forever, so past kMaxHeldBytes the held bytes are written through. DebugTerminal::stop and onLinkClosed also drop the unfinished line, so bytes after a restart do not join a cut line.

The leading edge belongs in LineStamper, because only it knows whether a capture line is under way. It tracks whether it sits at a capture line start. Any shown run clears that flag, and a CR sets it again. openCapture calls captureStarted, which marks the current line to be skipped if we are mid-line. A lone LF does not count as a line end for the file, so "abc\nx" followed by open and "y\r\n" should capture nothing. Opening right after a CR is fine: the following LF adds nothing anyway.

For the pipe, QFile would block opening a FIFO for writing until a reader appears. So before opening, I stat the path, following links so a link to a pipe still counts, and refuse FIFOs and sockets. The error text names the native path, and the check is Unix-only. The existing unwritable-file test gets a "fifo" row that creates one with mkfifo and expects open to fail with the path in errorText.

The existing capture test now expects only "abc\t1.23\r\n" both while "de" is pending and after close. The header comments on stop and closeCapture should say the file keeps whole lines only. I still need to check that bytesCaptured reports bytes actually written rather than bytes handed to the writer. The new test compares it with the file size, so held bytes must not be counted.

The new data-driven test runs sequences of open, close, start, stop, lose and received bytes. It then checks the file contents and the count. It covers: closing inside a line, closing between CR and LF, stopping or losing the link mid-line and then restarting, opening mid-line, opening between CR and LF, opening after a lone LF, and a line end split across several pieces.